The directory scanner that marks each listed file as encrypted or not builds a full path for every file and opens it through that path. On folders with a hundred thousand files this costs too many system calls. Scanning should be cheaper per file and still give the same verdicts.

Right now TScanThread::Body keeps one path string. For each ikFile item it cuts the string back to the directory prefix, appends item.name, and calls examine(path). Whatever examiner is in use then has to resolve that whole path and open the file. Across a huge listing most of the cost is per-file system calls, not the header check. I want to open the directory once as an OpenDirectory, moving the directory string into it, and pass that handle plus the bare name to the examiner. The default examiner, PeekEncrypted, does a shared-lock peek at the first kFileHeaderSize bytes relative to that handle. A negative result means resIOError. A short read still goes to CheckEncryptedHeader with the byte count.

Because the FileExaminer signature becomes (const OpenDirectory&, const std::string&), every scripted examiner in the tests needs updating. Whoever builds the default examiner probably has to switch to PeekEncrypted, which still needs a look. Batching and flush timing stay as they are. Tests should check that a file another program holds open, or one that can't be read, comes out as an I/O error. They should also check that names which aren't valid UTF-8 still resolve by their bytes.